After a fit, the results only carry the fitted parameter values and the minimiser info. There is no record of how well determined each parameter is: no standard errors, confidence intervals or correlations, and no model-selection criteria such as AIC or BIC. Users need these to judge and compare fits.

FitRecord currently holds the warning flag, the MinimiserResult of the last run, the full-precision fitted parameters in table order, and the previous "Result/In.Val." strings used by RestorePrevious. Nothing in it describes parameter uncertainty, so anything downstream that wants to show or export errors has nowhere to read them from. I'm adding a FitUncertainty member, declared in fitting/fit_uncertainty.h, that sits next to result. I'm keeping it as a separate struct rather than parallel vectors on FitRecord so the statistics code can fill it in one place and the record stays readable.

Its vectors should follow the same table order as result. It also has to cope with fits where the covariance cannot be computed, for example a singular Jacobian or too few points for the degrees of freedom. In that case the member should probably be left default or marked invalid, not filled with NaNs that look like real values. The code that runs a fit still needs a look, so that it fills this field after each run and clears it when a fit fails or the record is reset. A test should check that the standard errors and AIC/BIC match hand-computed values on a simple linear fit. It should also check that the correlation matrix is symmetric with ones on the diagonal.